When a large portfolio opens, the domain list shows its first rows at once and reads the rest in the background. If the user presses 打印 during that time, the report should not be built from only the rows read so far. It should wait for the remaining rows, then count and list every domain, with the total line ("共N个域名") matching the whole portfolio. The same wait-for-the-whole-list rule applies to the status bar totals and to 批量导出. A report that quietly undercounts is worse than a brief wait.

The print path hands the panel's current dataset to the report engine. While `isFilling()` is true, `recordCount()` probably covers only the first step of rows. That means the report's count line and its rows likely describe a partial list. The export and status-bar tests show the same problem elsewhere, and the fix there is the same: wait for the fill to finish before using the data, and never show a count taken from a half-read list. For printing I want the action to drain the dataset first, the way sort already waits with a busy cursor, rather than forbid printing until reading ends. Forbidding would just push the user to retry, and the data will arrive shortly anyway. Drawing the report from a separate fresh query would also give a full result, but the report could then differ from what the list shows, for example under a search filter.

I'll pin this down in the print test file with a case that is sized to be truly partial. The test inserts 50000 rows into `tt_a` with a recursive insert. It opens the default list through `openInSteps()` on `queryA()` and asserts `isFilling()`, so the print really begins mid-fill. In the preview hook it exports a PDF through `exportPdfButton` and reads the pages back with pdftotext. Then it checks:
- exactly one preview was opened and no message box appeared;
- the text contains "共50000个域名" plus both "n1.com" and "n50000.com";
- the dataset is no longer filling afterwards.

pdftotext drops some spaces between Chinese text and digits, so I strip every space before matching. For the failure message I collect the lines containing "个域名", so a wrong count shows what was printed. The test needs `db/Sql.h` for `sql::kDefaultList`.

The print handler itself also has to change. It must finish the fill, with a busy cursor, before the report engine reads rows. I still need to check whether the report binds to the dataset lazily, in which case waiting before the preview opens would be enough.